The test helpers can only build small sample PDFs, so nothing exercises how PDF inspection behaves on big or broken documents. We need documents with thousands of annotations, many unreferenced objects, one huge array, or a startxref that points past the end. With these, tests can check that scaling and cross-reference recovery hold up.

Today the testing header gives me samplePdf, withIncrementalUpdate and the other small fixtures. None of them makes a PDF whose size or layout pushes a reader toward its limits. The image side is getting long-animation fixtures and streaming walks, so the PDF side needs matching inputs. Rather than keep big binary files in the tree, I'll generate them with PdfBuilder. One fixture puts `count` text annotations on a single page, each with its own Contents and T. Another adds unreferenced filler objects of a chosen byte size after a normal one-page document. A third hangs one array of zeros off the page, so a few objects parse into a very large number of values.

The broken cross-reference case reuses the filler builder. It then rewrites the number after the last "startxref\n" to twice the file's length, so that offset always lies past the end of the file. A reader then has to scan the whole file to rebuild the table. fillerBytes defaults to 16 in both declarations. Tests should pin down that every annotation and every filler object is still found after recovery. They should also check that the long array is handled within whatever limits the reader enforces, which still needs a look.